The local build tests compare against message-catalog entries by bare number: 22504 for a failed command, 22503 for a bad option, 22506 for a stopped build, and 22505, 22507 and 22510 for the signal notices. A reader cannot tell which message is meant without opening the catalog. A mistyped number would still compile and would quietly test the wrong text. These tests should name each catalog message by what it says, the way the code under test does. What the tests check, and the text they expect, must not change.

These tests build their expected output from catalog numbers. Fatal(22504, "exit 3", 3) is the expected text for a command returning 3. Fatal(22503) is the expected error for every bad -J value. diag::LoadMessage(22506) is the "build stopped" line after an interrupt. The signal table pairs INT with {22505, 22506}, QUIT under -I with {22507, 22506}, and TERM and HUP with {22510}. The code that prints these messages is moving to names in diag::msg. The console-event handler now returns kCtrlCReceived, kCtrlBreakReceived or kEndRequested and prints kBuildStopped. UnknownOption uses kUnknownOption. The tests should speak the same names so the two stay visibly tied together.

The fix is to swap each number for its constant: kCommandReturned, kUnknownOption, kBuildStopped, kCtrlCReceived, kCtrlBreakReceived and kEndRequested. One option is a local alias or a using-directive in this test file. I would rather write diag::msg:: in full at each use. That matches how the other test files refer to these names, and it keeps each expectation readable on its own. The signal table gets long once the names are spelled out, so I am breaking it into one case per line. Each entry keeps the same signal, the same arguments and the same order of notices.

Edge cases: the notices member is a std::vector<unsigned>, so the constants must convert to unsigned cleanly. Since NoticeFor returns them as unsigned and PrintUsage puts them in a constexpr unsigned array, that probably holds. The INT and QUIT cases still expect two notices in order, the received notice first and then build stopped. TERM and HUP still expect only kEndRequested. That matches OnConsoleEvent printing the notice before running cancelAction. It also prints the stopped line afterward, so whether those single-entry cases really expect one line still needs a look.

Nothing should change at run time. The tests should still pass with the same expected strings, which shows each name maps to the number it replaces. Other test files are getting the same treatment. Any that still hold raw numbers need a look.